Free name generation passes every result around as display text, a full name followed by a score tag. Whatever needs the score afterwards has to parse it back out of that text. This happens in the threshold filter, in the pick-list colouring and when a double-clicked row opens its report. The scoring hook also returns the score as a string. This is fragile and duplicates parsing. Results should instead carry the name and an integer score, and the displayed text should be derived only when a row is shown. The unit tests for free generation need to follow the new shape.

Right now `FreeGenerationView::AppendResult` takes a `std::string_view` row. In that row the name and its score tag are already fused together. The `FreeGenerationHooks::score` hook returns `std::string`, so the fake harness keeps a `std::map<std::string, std::string>` of scores and falls back to "80". Downstream, `ShownScore` and a string-based `PassesThreshold` re-read a number from the three bytes after "【", and `RowName` cuts the name off before it. The combination list's double-click handler then has to rebuild the row text from the name cell. The root cause is that the score is turned into text too early.

I'm introducing a `ResultRow` carrying the GBK name and an int score, and `AppendResult` will take one of those. `ResultRowText(row)` stays as the single place that renders display text. `PassesThreshold` will take the int. The score hook returns int, with 0 meaning no score. I could instead keep strings and centralise the parsing, but typed values remove the parse entirely, and they let the list store a key (name plus score) for reopening reports. Scores stay whole numbers, so 100 is tested by plain int equality in the pick list rather than by truncating a parsed double.

In this test file, `FakeView::AppendResult` records `ResultRowText(row)`, so the existing row assertions still compare text. The `scores` map becomes `std::map<std::string, int>` with a default of 80. Threshold tests use 90, 91 and 85 as ints. The tests still need to show two things. First, names scoring at or below the threshold are dropped while two-character names can repeat. Second, a dropped name is not marked seen, because the seen set is keyed on the rendered text. The benchmark's quiet view and the Qt view need the same signature change. I still need to check any other callers of `ShownScore` and `RowName` before removing them.